When one user logs out, the grids keep the filters and sorts that user left. The next user at the desk then sees a partial list, and the footer totals count only that part without saying so. Each new session should open every grid on the whole list, and the footer should make clear when a filter is active.

Today GroupingGrid lets a caller set filters through setFilter and sort through sortBy, but nothing ever resets them. The header's filter editors keep their text, and the model keeps its filters and sortColumn across a logout. FooterBar paints footerTexts() as if they covered every row. Its visibility depends only on whether footerItems is empty, so a filtered grid with no summaries shows nothing at all to hint that rows are missing. I'll give the grid an isFiltered() that asks the model whether any filter is non-blank. I'll also add a clearFiltersAndSort() that empties each header editor and the model filters, sets sortColumn to -1, rebuilds, and leaves the groups alone.

For logout, having each form reset its own grids would spread the same call everywhere. A static pass over QApplication::allWidgets() can run from Tfrmmenu::closeEvent, but only when someone was actually logged in. Whether the sort indicator clears after the rebuild probably still needs a look. The footer should draw a red note ahead of the totals and stay visible while a filter is active. Tests should check that isFiltered flips with setFilter. After a relogin, the audit grid should have its full rows, no sort indicator, and empty editors.